Several picture and metafile sources each carry their own small helper for writing little-endian 16- and 32-bit values into byte buffers. In this metafile checking code it is a file-local Put32. Elsewhere there are PutU16/PutU32 variants that index a vector or append to it, and an inline put16 lambda. They do the same job with different signatures. We want every little-endian store in these files to go through the project's shared byte-order header, so there is one definition to trust and review. The bytes written must stay exactly the same.

This file defines Put32 in the vr namespace, outside any anonymous namespace. It writes the four bytes of a uint32_t in little-endian order through a raw pointer. Several places call it. SolidPattern uses it to zero a brush style field above 2. IntoComment uses it to rewrite a record into an EMR GDI comment and store its length. The WMF bitmap fixup uses it to rewrite biClrUsed at header + 32 and, for run-length DIBs, the image size at header + 20. CheckWindowsMetafileRecords uses it to patch the word count at data + 6. Reads already go through GetU32LE and GetU16LE, which probably come from the shared byte-order header, so the writes are the odd ones out.

The fix is to include platform/byte_order.h, delete Put32, and call PutU32LE at each site. A file-local copy is the easy thing to keep. But Put32 has external linkage, so any other translation unit defining the same name would clash at link time. That is one more reason to drop it. I also want the same change in the sibling files. The DIB header builder and BitmapInfo() move from vector-indexing or push_back helpers to pointer stores into a buffer sized up front. The placeable header writer replaces its lambda with PutU16LE and PutU32LE.

I need to confirm that PutU32LE takes a uint8_t pointer and a uint32_t, and writes low byte first, just as Put32 did. Every call here already passes a pointer and a value that converts to uint32_t, so nothing else needs to change. The bounds are unchanged too: IntoComment still calls Need(12) before writing at offset 8, and the other sites keep their existing checks. Behaviour should match byte for byte.

Tests should pin the output bytes rather than the helper. A record turned into a comment should carry the comment type and its size minus 12 in little-endian order. Patched palette counts and run-length image sizes should read back correctly with GetU32LE. The placeable header key and checksum should round-trip when written out. Any existing metafile round-trip tests should keep passing unchanged.